The top-score table code does more than keep scores. Adding a qualifying score also pops up a name prompt, finds the top-scores dialog through a global pointer, selects the new row and shows the dialog. The file also holds its own input box and a process-wide hook that tests swap out. So the score logic cannot be used or tested without widgets and shared state. What I want is table logic that only claims a slot, records the entry and reports where it landed. The asking and showing should be left to the dialog and the game window.

Right now AddTopScore claims a slot with ClaimTopScoreSlot and works out a default name from the best entry, falling back to "???". It then asks for a name through a static TNamePrompt. If that is empty, it falls back to AskTopScoreName, parented on PromptParent(), which digs the parent out of TTopScoresDlg::Instance() or QApplication::activeWindow(). After storing the name, date and elapsed time, it sorts and tells the dialog singleton which row to select. It then calls ShowTopScores, which runs the dialog and saves. The table module includes the dialog header and QInputDialog. Tests get around the prompt with SetNamePrompt, a global that can leak from one test into the next.

The root problem is the wrong direction of dependency: data code reaches up into UI code through a singleton. I will make the prompt a parameter instead: AddTopScore(score, elapsedMicros, askName). It returns the sorted index, or -1 when the score doesn't qualify. The caller then decides what to show. I considered keeping SetNamePrompt and only dropping the dialog lookup, but that keeps hidden global state. Passing the callback is explicit, and each test supplies its own lambda. Returning the index replaces the SetCurrentRow call the function used to make itself.

The input box moves onto TTopScoresDlg as AskTopScoreName, along with NameLimit. ShowTopScores becomes a member that runs exec() and then SaveTopScores. A ShowNewEntry(index) member selects row index + 1 and shows the table. The static instance pointer and Instance() go away, and the destructor becomes the default. The header loses the QWidget forward declaration, ShowTopScores, SetNamePrompt and the free AskTopScoreName. It keeps TNamePrompt, whose comment still says OK returns the edited text and Cancel the default unchanged. Every caller needs a look: the game window that adds a score after a win, the menu item that shows scores, and any test that calls SetNamePrompt. Each now has to own a dialog and pass a prompt that probably binds the dialog's AskTopScoreName to a parent widget.

For edge cases: when the score doesn't qualify, we must return -1 before askName is touched, so nothing is asked. The default name is still read after the claim, because the claim may empty entry 0's name. The returned index comes from SortTracked()'s mapping for the claimed slot, so it must be the post-sort position and not the claimed slot. Saving no longer happens inside AddTopScore. The caller has to show the dialog, or save some other way, or a new entry never reaches the file.

Tests should check several things. A non-qualifying score returns -1 and never calls the prompt. A qualifying score passes the caption "New Top-Ten Score: " plus the score, the label "Enter Name: ", and "???" as the default when the best entry's name is empty. The name the prompt returns is stored, along with the elapsed time and today's date from the time source. Finally, the returned index points at the entry after sorting, including when scores tie.